The viewer's main loop in SimpleWindow runs as one blocking loop inside Run() and only returns when the viewer ends. That works on the desktop. It does not fit a browser build, where the page has to hand control back after every frame and call back in for the next one. We need a way to advance the viewer by a single frame with at most one event handled, and to learn whether it should stop. Rendering, screenshot exit, dragging, keys and tool events must behave exactly as they do now.

Today Run() loops while failed is false. Each pass renders, returns once a screenshot is requested and framesDrawn has reached options.frames, handles dragging, and moves on if no event is pending. Otherwise it returns on Escape or a quit event, applies any digit key as an animation (the highest held digit wins), rotates on left or right by RotationStep and calls PlaceModel, and passes the event to HandleToolEvent. All of this lives inside one while loop, so a browser main loop that wants to run one frame per callback cannot drive it.

I'll move the loop body into a new Step() that returns true to keep going and false to end. The failed check becomes an early false. The screenshot limit and Escape/quit become false. "No event" and the normal end of a pass become true. Run() then simply calls Step() until it returns false, so desktop behaviour stays the same. I prefer this to adding a flag or callback inside Run(), because a per-frame entry point is the natural thing for a browser loop to call, and a bool return leaves the stopping decision with the window. Step() also has to be declared in the header as an override. That probably means the base window interface gains a virtual Step() too, which I should check. The browser platform code is then what calls it.

One edge case is calling Step() again after it has returned false. A failed window returns false at once, but a window past its screenshot frame would render once more, so the caller must stop calling it. Tests should check that Step() returns false when failed is set, false once the screenshot frame count is reached, true when there is no event, and false on Escape. They should also check that Run() ends under the same conditions as before.